The process-log tests run their real work inside a child process and report only an exit code, so a failure says nothing about which log line was missing. They also don't confirm that LogBuffer's shutdown writes its own lines, and the about_to_join test only matches console output, without checking the log file or that no missing-guard warning appears. The parent test should check the child's log files itself, with one assertion per expected line. It should also tell a child that ran to its end apart from one ended by about_to_join.

Right now ProcessLogTest sets the death-test style to "threadsafe" in SetUp, and each test makes a TempDir and then calls isolate_process_log inside the EXPECT_EXIT body. So XDG_CONFIG_HOME and TMPDIR are set only in the child. In the logging test, the child writes logginglevel to the user store, logs, shuts the log down, and scans the files under tmp/xlog_varkon itself, folding everything into exit status 0 or 1. The about_to_join test runs the callbacks, calls LogBuffer::shutdown so every tag reaches the console, and matches the INFO message on stderr. When either test fails, all I learn is a wrong exit code or a stderr mismatch.

To let the parent read what the child wrote, both processes have to agree on one folder. With the threadsafe style the child re-executes the binary and builds the fixture again, so a fresh TempDir in the child would land somewhere else. I'll have the fixture constructor look at an environment variable first. If it is set, we are the child and use that folder. If not, we use the path of the fixture's own TempDir and publish it under the variable. The folder variable, XDG_CONFIG_HOME and TMPDIR are all set through test::ScopedEnv in the parent, so the child inherits them and the parent's environment is restored when the fixture goes away. That is why member order matters: made_ before folder_, and folder_ before the three ScopedEnv members.

A child_logged(ending) helper then walks tmp/xlog_varkon under the shared folder and reports whether any line ends with the given text. It returns false if the directory doesn't exist rather than throwing. Each expected line becomes its own EXPECT_TRUE in the parent, so a failure names the missing line. The child writes nothing to stderr that I need to match, so the regex becomes empty.

The exit status needs care. about_to_join itself exits with 0, so a child that simply fell through must not also exit with 0. I'll use a distinct constant, kRanToEnd = 7. The logging test expects 7. The about_to_join test still expects 0, so reaching std::exit(kRanToEnd) there shows up as a failure. The user-store write moves into the parent and gets an ASSERT_TRUE on its result. In the threadsafe child the test body runs again from the top, so the write happens there too, against the same folder, which is harmless.

In the about_to_join test I'll first log a line so the log thread probably exists and is joinable. Then I'll call set_present on the cleanup singleton and run the callbacks, which I expect to shut the log down, so the separate LogBuffer::shutdown call goes away. My guess is that without set_present the cleanup would write its "you should have put a Vs2003SingletonThreadCleanup guard object in main()" warning. I still need to confirm set_present exists and does what its name suggests. The test asserts that this warning is absent and that the about_to_join message reached the file. I also need to check that test::ScopedEnv exists with a (name, value) constructor, or add it alongside TempDir and read_lines.

The tests should pin down these points. The configured level shows up in the header line " logginglevel=2 loggingoutput=6 fileLevel=4". The debug line is written as "\tDevice::open from the process log". Shutdown logs both "joining log thread" and "logging is now direct to file, all tags enabled". about_to_join ends the process with status 0, writes its terminating message to the file, and does so without the missing-guard warning.